The test that reads a report while a calculation keeps changing the study can pass without testing anything. Its reads may all finish before any calculation has run, so a torn report would go unnoticed. The reading should overlap real calculations, and the overlap should be wider.

Right now the test starts a `calculations` thread that alternates `calculate(17)` and `calculate(3.5)` while `reading` is true. The main thread then does 60 `ReportText::join` reads and counts any text that is neither `small` nor `large`. Nothing orders the two threads. The thread may not be scheduled until all 60 reads are done, and then the check that every report is `whole()` runs against a study that never changes. The test passes vacuously.

I'll move the loop counter out of the lambda into a shared `std::atomic<int> runs` and keep alternating on `runs % 2`. The main thread spins with `yield` until `runs` is nonzero, which means at least one calculation has finished, before it starts reading. I'm not adding heavier machinery such as a latch or condition variable: a counter is enough to gate the start, and it doesn't slow down the calculation loop. I'm also raising the read count from 60 to 150, so the window in which a read can overlap a write is bigger. The assertions stay the same: each report is whole, and torn texts are counted.